When a download is saved into the cache folder, whatever is already at the target name gets opened for writing. If a named pipe or a device node sits there, the open can hang indefinitely, or the download goes into something that is not a file. Cache files should only ever be regular files. Anything else should be refused promptly, with a clear error, and without blocking.

CreateCacheFile opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps a planted link from redirecting the write. It does nothing about a FIFO or device already at that name. Opening a FIFO for writing with no reader blocks. A device would take the download, and a terminal could become the controlling tty. So I'll add O_NONBLOCK and O_NOCTTY to the open. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the fd and throwing EFCreateError saying the path is not a regular file. After that I clear O_NONBLOCK with fcntl, so later writes through QFile behave normally. This needs sys/stat.h.

I check the descriptor with fstat instead of stat-ing the path beforehand. That way the check looks at exactly what was opened, and nothing can be swapped in between the check and the open. The type check runs only when fd is non-negative. The existing "Cannot create file" path still handles a failed open. OpenNativeFile in another file gets the same treatment. The reader side probably needs a look too, because plug-ins open files themselves. A test could place a FIFO at the cache name and expect the throw rather than a hang.